Scanning the word list is slower than it could be. Each decoded character still costs a separate end-of-word check, a letter-code lookup and a letter count. The same work also shows up in console output and in other per-word overhead. We want whole-dictionary scans to run faster, with results identical to today's. A scan should also make no heap allocation per word, so large dictionaries stay cheap to search.

Today each Pair in the 12-bit pair table holds only the two symbols, firstLength (0 meaning the first code is longer than 12 bits) and the combined length. The word decoder looks up a pair and then runs the take step once or twice. Each take checks for kEndOfWordSymbol, reads letterCodes[symbol] and bumps the letter count. That per-symbol branching and indirect lookup is where the time goes. I'll precompute all of it when the table is built. Each Pair will carry the letter codes of both symbols (kNotALetter for non-letters and for a missing second), how many of the two are letters, and flags for has-second, ends-word and first-is-letter. Both lengths pack into one byte, with accessors for each. The padding byte keeps the entry at eight bytes so the table stays compact.

BuildPairTable has to fill the new fields. The empty entry becomes the default when the first code is unassigned. The end-of-word flag applies whether the end comes first or second. Storing two characters at a time means the text and code-word buffers need two spare slots, because letters are counted against the slot only after the word ends. DecodeLongCode should use the fast table for short codes near the end of the data. A test should check decoding matches the old output and that a scan allocates nothing.